When rekordy reads its input files (the players file, the game list and the two rating files), it reads each file completely before checking any entry against the fixed tables. So if one line has a player number out of range and a later line has a malformed number, the user is told about the later line, and the real first problem stays hidden until that one is fixed. The error reported should always be the first faulty line of the file, whatever kind of fault it is, so that problems can be fixed in file order.

Right now each reader works in two stages. `readNamesFile` calls `readPlayerNames`, `readGameList` calls `readGames`, and `readRatingFiles` calls `readRatingList` and `readNewRatingList`. Each of these collects every line into a vector through `readRecords`. Only after that does the whole vector go to `storeNames`, `storeGames` or the `storeRatings` template, which run `checkPlayer` on each entry. Any parse failure anywhere in the file therefore stops the program before a single range check has run. The file's own top comment says so plainly: a malformed number reports before a range error.

To get "first faulty line wins", parsing and checking have to happen together, one line at a time. I'll use `forEachRecord` on the reader, giving it a callback that parses one line and stores it at once. For that I need single-line parsers. In the players, game and rating modules I'll pull the existing lambda bodies out into `readPlayerName`, `readGame`, `readRatingListEntry` and `readNewRating`. The whole-file functions stay, now written in terms of the single-line ones, because other callers probably still want vectors. Another option would be to keep reading whole files and have the parse errors carry line numbers, then compare them. That adds bookkeeping just to get back the ordering that streaming gives for free.

The store functions then take one line at a time: `storeName`, `storeGame` and `storeRating`. For ratings, the template plus its two explicit instantiations existed only so one function could take vectors of two different line types. Once `storeRating` takes a plain number and rating, each callback picks the fields out of its own line type. The games count in `RatingListEntry` is still ignored, as before. The header comments need the same rewording, and the file's top comment should now describe the per-line order.

Some behaviour has to carry over exactly. A bye line still has its first player checked before the line is skipped, so `k1` is range-checked even when `k2` is 0. The capacity stop on the game list still fires when `games.size()` already equals `kMaxGames` and another stored game arrives. It now fires at that line, ahead of any malformed line further down, which is the intended order. For names, a later line for the same number still overwrites the earlier one, and names are still padded to `kNameWidth`. `readRatingFiles` still decides about missing files before it reads anything, and it still handles the old list fully before the new one. So a fault in kanvo.dat still stops the program before kanvo.new is read. Every message still takes its file name from the reader.

One subtlety: the callbacks use `r.name()` from the reader they are passed, not the outer variable. Both refer to the same file, so the message text does not change. I'll keep the capture by reference, since the table structures live in `tables` and outlive the call.

Tests should pin the ordering for each file. Take a players file whose second line has an out-of-range number and whose later line has a non-numeric number: the range error must be the one reported. Then the reverse, a malformed line before an out-of-range one, where the parse error must win. For the game list, put a line over capacity before a malformed line and expect the "vice nez … partii" stop. Byes must still be dropped but have their first player checked. Duplicate names must resolve to the last one, and ratings from both lists must end up in `oldRatings` and `newRatings` as before.